Reading an unsynchronised ID3v2 tag keeps a stored offset for every decoded byte. For a tag full of pictures, which may be hundreds of MB, that map costs eight bytes per byte of tag. Reading such tags should not multiply memory like that, and mapping decoded offsets back to stored offsets must still give the same results.

Today Resynchronise builds storedAt with one size_t for each decoded byte, plus a final entry holding the stored size. ReadId3v2Tag moves that vector into Id3v2Tag::storedAt, and StoredOffset indexes into it. Zeros are dropped only where a 0x00 follows a 0xFF, and that is rare. So I will record only the decoded position before which each zero was dropped, in ascending order. A stored offset is then the decoded offset plus the number of drops at or before it, found with upper_bound. Because a drop recorded at decoded size b counts toward StoredOffset(b), the zero dropped right before b falls inside the stored range. StoredOffset(size) still equals the stored size.

In the reader I will assign the whole Resynchronised into the tag. I will move its bytes into stream and clear the leftover, so the tag keeps only the drop list. When the tag is not unsynchronised, the list stays empty, and StoredOffset returns the offset unchanged, as the old empty-storedAt case did. The header's comment and the existing test that checked storedAt both need updating. The test should pin two things: that stored[StoredOffset(i)] equals plain[i] for every i, and that StoredOffset(plain.size()) equals stored.size().